The document probe should count a PDF's pages the same way rendering and OCR now walk them. Otherwise a malformed page tree, such as a wrong /Count, can give a page count that disagrees with what the rasteriser and OCR pass process. The probe's count should match the pages the engine actually walks.

Right now probe_document calls prepare_page_tree on the QPDF and, if that fails, reports "Failed to open PDF:" with the error. It then takes pdf.getAllPages() for pageCount. The rasteriser and the OCR pass are moving to page_tree_pages, which returns a list with a pages vector and a plain flag; they flatten the tree with flatten_page_tree when it is not plain or was mended. The probe should read the same walk, so it reports the page count those passes will see. I keep the "Failed to open PDF:" prefix for a failed walk. Taking a const reference to walked->pages avoids a copy and lives as long as walked does. The probe only reads, so it never needs to flatten or write a copy.

One open point is whether page_tree_pages does on its own what prepare_page_tree did before. The OCR pass still calls prepare_page_tree first, then walks. I need to check what page_tree_pages does to the tree, so that dropping the separate prepare call here doesn't change which pages get counted. A useful test is a file whose /Count says 1 while the tree holds 3 pages. The probe should report 3, the same as the rasterise test now expects.